The editor can't read a mode file's parameter image without loading it into the editor's live state. Only the command-line tool validates one on its own, with its own copy of the size and version checks. We want to compare a mode file with the current edits, which needs one shared reader that refuses bad files with a one-line reason naming the path.

Today the command-line tool's ReadModeImage does all the work itself. It reads the file with ReadRegularFile capped at kModeFileSize and refuses anything whose byte count differs from kModeFileSize. It decodes the little-endian version from the first four bytes and refuses a version other than kModeFileVersion. Finally it copies the bytes after kModeFileHeaderSize. The editor's own mode-file code only loads files into its globals or writes them out. There is nothing that hands back the image on its own. I'll move that logic into the mode-file module as a function that returns ok, a message and the image. The tool then keeps only its kExitBadFile mapping, and the messages stay the same. The version comes from the existing GetLittleEndian32 helper rather than hand-shifted bytes.

This reader must not touch g_ParamImage, because the point is comparing against EditedImage, which overlays the panel copy. Tests should pin down four cases: a short file gives the "not a mode file" text, a wrong version gives the "not supported" text, an unreadable path or a file longer than kModeFileSize passes through ReadRegularFile's message, and a good file yields exactly the bytes after the header.